The same small numerical routines are copied by hand in several places. In this file, the cofactor inverse of a symmetric 3×3 point block is written out twice: once to predict a point's own Gauss-Newton decrease, and once to invert the damped block inside the adjustment loop. Elsewhere, cubic-root polishing and the faithful six-point camera conversion are duplicated too. Each copy has to be kept in step by eye, and a slip in one is easy to miss. I want each computation to exist once, with no change to what the code computes.

Today `adjusted_residual` works out the cofactors of `bl.v` inline. It forms the determinant and returns false unless both the determinant and `bl.w` are positive. It then evaluates the quadratic form gp^T C gp with the cofactor matrix C, and divides by det·w to get the predicted decrease. In `adjust`, the damped copy `vd` (the diagonal raised by lambda times the larger of the diagonal and `kMinDiagonal`) is inverted the same way: the cofactors scaled by 1/det, written straight into `bl.vinv`, and mirrored across the diagonal. That second inverse has no determinant guard, and I keep it that way. The arithmetic in the two places is the same; only the outputs are used differently.

I want one file-local helper, in the anonymous namespace next to the other helpers. It takes the 3×3 array, fills the full inverse including the mirrored lower triangle, and returns the determinant so the caller can judge it. Returning det rather than a bool keeps the existing test `!(det > 0.0)` exact, NaN included. A helper that only returned the cofactors would fit `adjusted_residual` better, but `adjust` wants the scaled inverse in `bl.vinv`, and the inverse serves both callers. So `adjusted_residual` becomes gp^T V⁻¹ gp / w, with a short loop over the three rows.

Some edge cases need care. When det is zero or NaN, the helper still divides by it and leaves inf or NaN in the output. In `adjusted_residual`, that output is never read, because the function returns false first. In `adjust`, this matches the current behaviour exactly, since the inline code also divided unconditionally. The helper relies on symmetry: it fills only the upper triangle and copies it down, as the current code does.

One honest difference is rounding. The predicted decrease now multiplies by 1/det entry by entry, then divides by w, instead of dividing the cofactor quadratic once by det·w. The result can differ in the last bits. That matters only if something compares the predicted value for exact equality, which probably nothing does, but it is worth a look. `adjusted_residual` still ends with `std::isfinite(*predicted)`, so a non-finite result is still rejected.

The same tidying goes on elsewhere. The two copies of Newton polishing, plus the logic that decides whether the cubic has one real root or three, fold into a shared `real_cubic_roots` declared beside `solve_cubic`. The callers then use its roots directly, with no extra polishing of their own. The conversion from faithful solutions to pixel cameras, currently copied in a test and a benchmark, moves beside `six_point_cameras` as `faithful_six_point_cameras`. The test and benchmark then call it. None of this should change results. The cubic code is the same steps moved behind one name, which I still need to confirm line by line.

Since the helper is file-local, a test goes through its callers. For a known positive-definite block and gradient, the predicted decrease should equal gp^T V⁻¹ gp / w to a tight relative tolerance. A block with zero or negative determinant, or a non-positive `w`, should make `adjusted_residual` return false. The existing adjustment tests should pass unchanged, and so should the six-point tests comparing fast and faithful cameras as sets. That shows the consolidation changed nothing observable.